In the key bindings menu, the key press that chooses a row to rebind can reach the window events a frame or more later. It is then taken as the new binding. Choosing a row should wait for a genuinely new key press. A held or repeating key should not rebind itself.

Today Configuration keeps only m_lastKeyPressed. The main loop sets it on every KeyPressed event, and ResetLastKey simply sets it to Unknown. The menu chooses rows with the key test, which reads the live keyboard state. The events that feed SetLastKeyPressed can arrive later than that. So when SetKey resets the last key, the press that chose the row, or its repeats, still comes in afterwards and becomes the binding. Resetting once more or comparing timestamps would not fix this, because the press and the reset are not ordered.

My plan is for ResetLastKey to take the keys that are down at that moment. The controller will supply them by scanning every key code through IsKeyDown. SetLastKeyPressed then ignores those keys until their KeyReleased event removes them from the list. That means release events have to be forwarded too. I'll move the event dispatch into a GameController method so tests can drive it the same way. The default empty list keeps Reload and the other callers as they are. The scripted test harness has to report releases as well, or a held key would stay blocked forever. A test should check that the choosing press is ignored, that a fresh press after its release is taken, and that a different key pressed while the first is still held is accepted.